The test of a worker taking a block beside a stopped process's claim takes its item only once. If the stopped process goes on, ends its item and leaves, a take can find it idle beside its memory in between. That take should give way and make the item again, as a real run's item does. The test should cover this path instead of counting the outcome as a refusal.

Right now the worker admits its room with `tryAdmit(4 * kMb)` into a const `ItemRoom`, builds one const `LargeBuffer(kClaimed)`, and records `madeAt` and `made` from that single attempt. When the take gives way, nothing makes the item again, so the test cannot show the behaviour a run has. I will hold the item in an `ItemMaking`, which probably already serves runs, and pass it `&blockCalledOff` so it shares the cancel flag the `WorkCancelScope` uses. The block will no longer be const, and the recording moves into a small `taken` lambda. I call that lambda after the first take. I call it again inside the lambda given to `makeAgainWhileGivenWay`. Writing the retry loop by hand in the test would drift from what runs do, so I reuse the run's mechanism.

Inside the remake, I release the old block before allocating the new one. Otherwise the old claim and the new one would both be held at once and counted twice. `madeAt` should show the remade time, which is why the recording runs again. The scope still closes before the stopped process is let go. The test should still check the existing outcomes: with `GB_CLAIM_IN_WAY`, a wait that hears Abort or a refusal; without it, a block made at once or once the stopped process goes on. A take that gives way must not end in a refusal.